When the user quits while files are still waiting for an answer, the exit prompt only asks "¿Deseas Salir del Sistema?". It gives no hint that anything is pending. The prompt should say how many files are waiting and that their answers will be fetched the next time the program starts, so the user isn't left worried about losing them.

Right now `salir()` passes a fixed string to `message_ui_.message` with an Information icon and Yes/No buttons. The receive list in the transfer desk can still hold rows waiting for an answer, and the prompt says nothing about them. Since the journal now restores those rows at start-up through `restore_from_journal`, the pending answers are not lost, and the prompt can tell the user so. I'll build the text in the window-texts module next to `main_window_caption`. That keeps it a pure function of a count that tests can check without a window. `salir()` then passes `transfer_->desk().receive_list().size()`.

There are three cases. With zero files the text is the plain question, exactly as before. One file gets the singular wording: "1 archivo espera respuesta; su respuesta…". Two or more get the plural wording with the number. The extra sentence follows a blank line using "\r\n\r\n", and the header needs a declaration. Tests should pin the exact strings for 0, 1 and a larger count such as 3. I'm unsure whether every row in the receive list is truly awaiting an answer, so that needs a look.